Tests that register a native extension cannot take it back out. Once an extension is registered, it stays in the registry with its live contexts and its initialized state for the rest of the process. The only teardown is the exit-time finalization, which applies to every extension at once. I want a public way to remove a single extension by id. Removing it should dispose that extension's open contexts and run its finalizer if it was in use. Afterwards the id must no longer open contexts, so each test can start from a clean registry.

Right now `NativeExtensions::finalizeAll` does two jobs inline. First it collects every live context from `liveContexts()` while holding the mutex, then disposes them after releasing it. Second it walks `registrations()`, and for each one still marked initialized it clears the flag and calls the finalizer with its data. Neither step can be scoped to one extension, and nothing ever erases a registration. That is why a test has no way to undo `registerExtension`.

I'll split that body into two helpers and add `unregisterExtension(extensionID)`. The first, `disposeContexts`, takes an extension id and treats an empty id as "all". It keeps the existing pattern of collecting shared_ptrs under the lock and disposing outside it, so a dispose that re-enters the live-context table can't deadlock. It also filters on `alive->extensionID()`. The second, `finalize`, runs one registration's finalizer guarded by its `initialized` flag, so it still fires at most once. `finalizeAll` then becomes `disposeContexts({})` plus `finalize` over every registration, which keeps its current behaviour. I prefer this to copying the loop, because it leaves teardown defined in one place.

Unregistering an unknown id does nothing. For a known id it disposes contexts first, then finalizes, then erases the entry, which is the same ordering `finalizeAll` uses. A registration that was never initialized is erased without its finalizer running. The header needs the new declaration, with a note that it is meant for tests. The test should open a context, unregister it, and check four things: the context is disposed, the context and extension finalizers each ran exactly once, and `createExtensionContext` for that id now returns null.